When one zone covering several text rows is read through the single-zone reader, the result should honour per-document switch 5. With the switch off, the rows should come back separated by CR LF line ends. With it on, each line end should become a single blank. The reported character count and the confidence string must match the returned text. Callers that join or post-process multi-line zones depend on this.

Today the zone tests check how a zone is split into rows and that boxes come back in zone coordinates. Nothing exercises the whole path through Vx3Read1Zone with MyOcr.removeCrLf set either way. What I need to settle is how line ends reach the caller. Rows should be joined with "\r\n" when removeCrLf is 0. When it is 1, each pair should collapse to one blank rather than two or none, so "ROW-1 ROW-2 ROW-3" is the expected form. The conf buffer runs in parallel with text, so removing characters from one without the other would leave the confidence string the wrong length. zone.charsRead must also reflect the final length, not the length before the line ends were replaced.

The reader code probably needs to apply the switch at the point where rows are joined, so that text, conf and charsRead stay in step. I have to check that. The test reuses the fixture: build the three-row zone, put it on side 1, create the OCR image, then read the whole side once with the switch off and once with it on. It should pin the exact text, charsRead equal to strlen(text), and conf terminated at charsRead.